When auto-reading in the reading view, moving the cursor should stop the reading the way the user chose in setting 56. "2" stops on any move, "1" stops only on backward moves, and "0" keeps reading. Other menus are unaffected. This behaviour needs to be pinned down so it stays right.

Stop_AutoRead(back_search) is where a cursor move decides whether auto-reading ends. The rule I want is narrow. It applies only in menu 66, the reading view; menu 65 with setting "2" and a backward move must keep reading. Within 66, setting 56 decides: "2" stops whether or not the move is backward, "1" stops only when back_search is true, and "0" never stops. Stopping means both IsReadable() and IsReading() turn false, so the test checks both rather than just one flag.

To start each case from a reading state without driving real playback, the test probe needs a helper that sets m_readable and m_reading directly. The header also gains declarations such as Get_NextUnread, Jump_NextHeadline, Go_URL, IsBrowser and JumpScrapBook. The test build's stub file then needs matching empty bodies, or the test binary probably will not link. The table-driven test covers settings "2" and "1" against both move directions, setting "0" with a backward move, plus the menu-65 case, with a trace for each case.